When a lock file cannot be written or removed, or a copy fails, the failure line names what could not be done but not why. A full disk, a denied access, and a folder standing where a file should go all read the same. The line should carry the system's own reason before its closing period, as in "Could not write lock file 'm:\a.LCK': <reason>." The wording of lines that no system call fails should not change.

Today failure_line builds each line from the kind and the paths only. A lock_not_written or lock_not_removed line ends right after the quoted lock path. A copy_failed line ends after the destination, or carries "; the new copy is kept as '…'" when a temporary copy survives. The failure record already has a fifth field that can hold a platform::SystemError, but the text ignores it. A user looking at "Could not copy" has to guess the cause.

I want the reason written as ": " plus the system message. The message needs tidying first, because Windows messages end in a period and CRLF, and the line already supplies its own period. platform::reason_text should strip that and return "" for an empty error. An empty error must add nothing, so a record without a reason keeps the old text. For a copy whose new file is kept, the reason goes before the "; the new copy is kept" clause, so the period still ends the whole line. Unreachable and similar lines must ignore any error they carry.

The stat-dir report's "Could not list folder" line should follow the same rule, so a shared helper like reason_part is probably better than formatting inline. The other tests' expected lines now need the reason for whatever error they stage. That means a folder_in_the_way common error, and a way for the fake file system to report the error behind a staged fault. My test should pin down that reason_text has no newline, no trailing period or space, and is empty for {}. It should also check the exact text of each line kind.